The departure tests still carry lines written for a wider column limit. Several set-up loops, expectations and case-table entries run past the width the rest of the project now keeps to, so the file drifts from its neighbours and every pass of the formatter over the tree would rewrite it. Please bring this file in line with the narrower layout the other dispatch sources and tests are moving to. Nothing any test checks may change: same cases, same expected captions, same byte strings, same lobby messages.

This file is a set of TableDispatchTest fixtures around players leaving, notice text and reconnect results. Its logic is fine. The problem is only layout. Lines such as the loop over Cash, Level, lbl_score and lbl_sort in the set-up, the Tou picture assignment, the three-part isEmpty expectation after CmdPlayerLeft, the rec_state filter on the plug-in calls, the reconnect expectation joining LoggedIn, LongLeaveWait and SendPending, and the boxes() and lobbyLog() comparisons all run past the narrower column limit. The Continue tests, the dispatcher source and the TableDispatchTest header are being rewrapped to that same limit, so leaving this file wide makes it the odd one out. It would also show up as noise the next time anyone formats the tree.

The approach is to let the formatter's rules decide each break rather than hand-pick them, so the result matches the other files. A range-for with a long braced initializer breaks after the colon. Long boolean conditions break after an && and align under the opening parenthesis. Long EXPECT_EQ calls either break after the first argument or open the braced vector onto its own line. The rec_state if loses its final !call.state to a continuation line. Changing wording or shortening identifiers to fit would touch meaning and names used elsewhere, so I keep every token as it is and only move whitespace.

The one place that needs care is the NoticeTextStopsAtItsEnd case table. The "no GBK pair" entry is written as two adjacent string literals, "a\x81\x7F" and "b". That split matters: a hex escape in C++ keeps consuming hex digits, so joining them into one literal would read \x7Fb as a single escape and silently change the bytes under test. When the entry is rewrapped the formatter puts each literal on its own line inside the braces. That is fine, because adjacent literals still concatenate, but I must not merge them while tidying. The "lead before the end" entry only moves its expected QStringLiteral to a continuation line. Its embedded NUL, built with std::string(1, '\0'), stays as it is.

Other literals must survive untouched as well. The Chinese message texts in the sysmsg and boxes() expectations are compared exactly, so the wrapped boxes() line breaks before the QStringLiteral and not inside it. The parentheses around the braced std::vector of pairs in the lobbyLog() comparisons must stay, since without them the macro would split the initializer at its commas. The same holds for the (std::vector<int>{1, 2, 3}) seat-view comparison.

Nothing else has to change in this file for the reformat. The production changes that come with it in the dispatcher, with emptyView clearing detail through a shared helper and the wealth badge placed through a common routine, probably keep the observable results these tests check. A leaving seat should still end with empty Nid, Cash, Level, lbl_score and lbl_sort captions, a null Tou picture and hidden OK and img_vip. Still, it is worth a look that the vip-dependent clearing in that helper matches what the emptied-seat test expects.

For testing, this file needs no new assertions. What has to hold is that it still compiles and that every existing case keeps its expectations byte for byte. The GBK case is the one most likely to break quietly, so I will check that "no GBK pair" still feeds a, 0x81, 0x7F and b and still expects a replacement character between a and b. A formatter check over the file should then report no further changes.